The engine's serial bus port always uses its fixed 50 ms reply and inter-byte waits. When end-to-end tests run the engine program against the bus simulator on a loaded machine, replies arrive late and the tests fail spuriously. Those tests need a way to lengthen these waits from the environment, within a sane range, while normal runs keep the defaults.

Today the two-argument CComBusPort constructor, which the engine program uses, delegates with default-constructed ComBusPortLimits. So replyMs and frameByteMs are 50 and nothing outside the code can change them. Only the four-argument constructor used by unit tests takes custom limits, and the end-to-end harness cannot reach it because it only launches the program. I'll read VANTOR_TEST_BUS_WAIT_MS in a free function and have the engine constructor pass its result. An environment variable fits because the harness already passes VANTOR_TEST_* variables to the program.

The parsing has to be strict. An unset or empty value, trailing junk like "250ms", negatives, and anything outside 50 to 5000 all fall back to the defaults. It uses strtoll with an end-pointer check. Only replyMs and frameByteMs change; transactIdleMs and the other limits stay at their defaults. A test should cycle through these cases with setenv and unsetenv, and the harness environment needs to set a value, probably 250.